The applicant lists (the register and the applicant picker) have no way to find someone by typing. You must scroll the whole register. Typing the start of a surname, a denomination or a codice fiscale / partita IVA should narrow the list at once, even on a large register and with a single letter typed.

Today both list models set a fixed listing: the register uses registerByCode and the picker uses registerByName. The only search is the existing one with separate name and code boxes, and that does not fit a single find box. I want one declaration in this header for a prefix find. The typed text is compared as stored, with no wildcards. Names come first, in name order. Then come the rows whose code starts with the text but whose name does not, in code order, so no applicant shows up twice. The text may run on into the given name, as in "ROSSI MA". Each part has to walk an index range, from the text up to prefixEnd(text). A LIKE or a full sort would make short prefixes slow on a big register. When the name index follows the prefix order, I can scan it directly. Otherwise I use the surname and denomination indexes and sort the result. The caller passes select, so each model keeps its own columns, with the key first.

Each model gets setFilter and currentListing. An empty filter falls back to the full listing, and an export can walk whatever the list currently shows. A test should pin down: the order of names and then codes, no duplicates, denominations matched as well as surnames, the empty text listing everyone, and Enter opening the current row.